Heavy outlines drawn in bands do not always match the same picture drawn at once. With mitred corners, clipping each band's piece of the outline to its rows shifts a few pixels by one level. Banded drawing should give the picture drawn at once, bit for bit, for every cap and join. The banded-raster and sparse-stroke tests should cover thin, picture-wide mitred and round outlines.

In strokePath, a heavy path (at least OPPOSED_EDGES_MIN_EDGES edges) goes through emitSparseStroke or emitThinnedStroke. strokeEmitted is then called with !heavy, so the pieces of every heavy outline are drawn without being clipped to the band's work rows. Probably clipping is what lets bands share the stroke's work, and the goal is to keep it wherever it matches. The mitred case is the one where clipped pieces change a few pixels by a level. So I plan to pass !heavy || state_.join != LineJoin::miter. That leaves only heavy mitred outlines unclipped and clips round and other joins to their rows. Turning clipping off for every heavy stroke, as today, gives up that work for joins that already agree.

Tests should pin this to the bit. In the sparse-stroke test, the banded-versus-whole loop now runs over all of STYLES, not just the first two. In the banded-raster zigzag test, I add a board with two outlines: one butt-capped and mitred, one using the default cap and join, both open. Each is a 100000-point zigzag spanning 10000000 units with a 1000-wide pen, about a twentieth of a pixel. That exercises mitred strokes drawn unclipped and round strokes clipped per band.